Form code looks up input boxes by name, and a misspelt or stale name fails silently today. Reading such a box gives nothing, writing to it does nothing, and the record is still saved. The saved row then quietly lacks a value or holds the wrong one, and nobody notices until the data is already bad. A box name the form does not have is a programming error. It should be reported loudly: a hard stop in debug builds and a logged critical message otherwise. The form should then refuse to store anything, and the user should be told why.

Right now `box()` is an inline `m_boxes.value(boxName)`, so an unknown name just yields a null pointer. `boxText` and `setBoxText` each do their own `m_boxes.value` lookup. A null widget matches none of their `qobject_cast` branches, so the read falls through to whatever the tail returns, and the write is dropped. `runChecks` guards its focus move with `m_boxes.contains(c.box)`, which hides a bad name there as well. `storeRow` then calls `rs.update()` without any idea that a value went missing.

I'll move `box()` out of line and make it the single place a lookup happens. On a miss it logs with `qCritical` and fires `Q_ASSERT_X`. The lookups are const and `boxText` has no way to return an error, so failing the call on the spot isn't practical. Instead I'll record the name in a `mutable` `m_missingBoxes` list, once per name. `boxText`, `setBoxText` and the focus move in `runChecks` all go through `box()`. When the list is not empty, `storeRow` builds a `Status::failure` naming the form and the missing boxes rather than calling `rs.update()`. That failure then takes the existing path: `cancelUpdate` followed by `reportSaveFailure`. The header comment and a `missingBoxes()` accessor go with it. One thing to check: `runChecks` now looks the box up whenever `moveFocus` is set. Any check that names no box on purpose, or an empty one, would now count as a miss, so the existing checks need a look.

The list is never cleared, so one bad lookup keeps the form from storing for the rest of its life. That fits the idea that this is a bug in the program, not bad input from the user.

Tests should run without assertions, since the assert would abort them. They should pin down four things. `boxText` on an unknown name puts that name in `missingBoxes()` exactly once, even after repeated lookups. `storeRow` then returns false and writes nothing. The failure message names the form and the box. A form whose names are all valid still stores normally.